The best-match filter's setup spends too long on two simple per-vector passes. One checks that every value is a number no larger than the tame limit. The other sums squares over each stop's prefix. Both run one element at a time: the check stops at the first bad value, and the sum has a single strict-order dependency. They should go faster on modern CPUs with the same results, and the error bound the filter depends on must still hold.

Today Tame loops over v and returns false at the first value where !(fabs(v[j]) <= kTameLimit). NaNs fail that test as they should. The early exit, together with the floating-point compare, keeps the compiler from running several elements at once. PrefixNorms keeps one running sum and stores it at each stop. Each add waits on the one before it, so the loop is bound by add latency rather than throughput.

For Tame I'll work on the bits. Clearing the sign bit leaves a non-negative int64. For non-negative doubles, those integers order the same way as the magnitudes, and any NaN's bits lie above infinity's. So a single compare against the bits of kTameLimit catches values that are too large, infinities and NaNs alike. I'll OR the result into an accumulator with no branch so the loop can vectorize, and mark it KOHPORT_CLONED so it gets per-target builds. The other search file does the same for its float-range check.

For PrefixNorms I'll keep four partial sums, folded in groups of four, with leftovers going into sum[0]. At each stop I combine them as (s0+s1)+(s2+s3). Reordering changes the result slightly, so I have to check the bound. The terms are non-negative, and each square still passes through at most n roundings, so gamma_n of the true sum still holds. The header comments that describe the bound and PrefixNorms as "summed in order" need rewording to match. Tests should cover Tame with ±kTameLimit exactly (true), the next double above it, ±inf, NaN and n=0. For PrefixNorms they should check stops that are not multiples of four, and that results stay within gamma_n of an exact or long-double reference.